The statistics page needs a way to drill down from a report into the tasks behind a figure, for example tasks of one category whose creation or completion date falls in a given month. The task list can filter today only by category, status and keyword. It cannot limit tasks to a date range on a chosen date column. Every place that decides whether a task line is shown must honour such a range. That covers the full refilter, placing a single changed line, and the consistency check against a fresh reload. Otherwise the list and its self-check would disagree.

Today TaskList decides visibility in three places: applyFilter, placeLine and differenceFromReload. Each one looks up the category, completion_date and description column indices and calls m_filter.matches with the three cells. applyFilter and differenceFromReload look the indices up once before their FillListView pass. placeLine looks them up inline on every call. The three places copy the same logic, so a fourth criterion would have to be added three times. The reload check only works if it applies exactly the filter the live list applies. If those copies drift apart, the check would report false differences.

I want one place that answers "is this line shown". It takes the column indices once per pass and the loaded line. So I'll collect the indices in a small FilterColumns struct built by filterColumns(model), and put the verdict in lineShown(columns, line). filterColumns takes the model as a parameter rather than always using m_model, because differenceFromReload runs against its own freshly loaded model, whose column indices are looked up separately. I keep the per-pass lookup so FillListView does not resolve names for every line. placeLine handles a single line, so building the struct on each call costs about what it costs now.

The date part: TaskFilter gains a range (dateFrom, dateBefore, the column name dateColumn) and matchesDate. matchesDate takes the first ten characters of the cell, which is probably an ISO day, and checks that the day is at or after dateFrom and before dateBefore. It rejects cells shorter than ten characters, so an empty completion date falls outside any range. I only look up the date column when hasDateRange() is true, and otherwise leave it at -1. If a range is set but the column name does not resolve, lineShown hides the line instead of calling cell with -1. Without a range, lineShown gives the same verdict as before, because only the original matches call decides it.

Elsewhere, the main window sets this filter when the user jumps from the statistics page. Esc or "Clear filter" restores the earlier category and status and goes back. Tests should check several things. A range keeps tasks on the first day and drops tasks on the exclusive end day. Short or empty date cells are hidden. An unknown column hides everything. placeLine on an edited task agrees with a full applyFilter. differenceFromReload reports no difference while a date range is active.